Pressing Enter in the login window, and in several other forms, does not reliably press the intended command button. The login window switches between signing in and changing the password, yet the button Enter presses should follow that switch. Enter should press the form's main command: 确定 for signing in, and the confirm button for the new password. Keyboard users should not need to reach for the mouse.

Today frmLogin marks Cmdok as default with setDefault(true) when it is built. cmdEdit_Click and cmdFh_Click then swap the default by hand: each clears the flag on one button and sets it on the other. That relies on QPushButton's own default handling. Qt's default-button behaviour is built for dialogs, and these forms are probably plain windows or embedded widgets, so Enter may never reach the button. The same need comes up across many forms: frmFind, FrmAbout, frmJbSz, frmSZ, frmCx, frmDmxx, and others. Some of them set the button on a frame such as Frame3 or Frajs, not on the whole window. So I want one shared ui::SetDefaultButton(scope, button) in ui/Keys.h. It takes the container and the button, and each form calls it.

For the login window, calling it again with cmdOk1 in cmdEdit_Click and with Cmdok in cmdFh_Click should replace the earlier choice. Then the manual clearing goes away. This assumes the helper keeps one default per scope, which I still need to confirm.

A test should check two things. First, Enter in txtPassword signs in. Second, after cmdEdit, Enter in txtQr presses cmdOk1, and after cmdFh it presses Cmdok again. Disabled buttons, such as Cmdok while the form is in edit mode, must not fire.